The catalogue tool writes its output files differently from cp in several cases, and the target tests do not cover most of them. A hard-linked output is replaced, so its other name keeps the old bytes. Folders marked append-only or immutable are not covered. Privilege bits and file capabilities on an overwritten file are not checked. A symlink the kernel refuses to follow is not checked either. The tool should do what cp does in each of these cases, including cutting a longer old file written in place. The tests should pin that behaviour down so users get no surprises.

Today the target tests expect a hard-linked out.bin to be replaced by a new file, with other.bin keeping kOld. That breaks the rule the rest of the suite follows: whatever cp does, catalogue does too. cp opens the existing name and writes through it, so both names end up with the new bytes and keep one inode. I am turning that test into AHardLinkedFileIsWrittenThrough. It checks other.bin for the bitmap's pixels and compares the inodes of the two names. I start the old file at 1000 'x' bytes so leftover tail bytes would show up if the file were not cut.

Cutting deserves its own check. The mounted-volume test only ever wrote "old\n" under a full flash image, so a missing truncate could never show. I am reshaping that test into a small table of cases, each with small, args, old and expected. An export of bitmap 269 over 1000 bytes of 'x' must leave exactly the pixels in the volume. The sh snippet now takes the old content as a third argument through printf %s, so the content no longer has to be a literal in the script. For the small tmpfs case, the prefix check now compares against expected instead of a fixed image.

In the table of files that are replaced and keep their mode, I am adding cases for what a write should shed. One is a 6755 file owned by 65534 and written by that user. The kernel clears setuid and setgid when someone without CAP_FSETID writes to the file, so the result should read "file 755". For kind() to tell these apart, the mode string has to show the special-bits digit. I add it only when st_mode & 07000 is nonzero, so every existing expectation like "file 644 0:0" stays the same. Another case is a file carrying a security.capability xattr (cap_net_raw=p). After the write, the attribute dump should hold only the ACL lines, because any write drops a file capability.

Append-only and immutable folders are cases where no temporary name can be renamed over out.bin. In an append-only folder a name can be made but never removed, and an immutable one refuses even that with EPERM. cp still writes the existing file in place, so catalogue should too. These cases need chattr. After each case I run chattr -ai on the folder, or Scratch could not remove it afterwards. I ignore the result, since most folders carry no flag.

For symlinks I am adding a protected-link case: a link owned by 65534 in a 01777 folder, pointing at target.bin. With fs.protected_symlinks set, the kernel refuses to follow it even for root, and cp reports EACCES. catalogue should report the same error and make nothing. This case only means something as root with the sysctl at 1. I skip it otherwise, and at the end I call GTEST_SKIP with the reason, so a partial run does not pass silently.

Other tests probably need to move with this. The faults test should cover a new file in an append-only folder under NO_TMPFILE, where the file is made under its own name and a failed close reports it as incomplete. Another case should cover the user's own read-only file, which cp refuses with EACCES. The implementation itself still needs a look for where it chooses between replacing and writing in place. It should probably take the in-place path for hard links and for folders where rename or unlink fails, and truncate the file after writing.